Today the command-line tool's --png draws only the live run's traces. There is no way to set up a second, reference run from the default parameters and have it drawn under those traces for comparison. The --ref- options that set this run also need their own section in --help, placed after the output options.

Right now OptionGroup lists the --help sections as Parameters, Bridge, Run, Output, Detector, Samples, Study, Program. kOptionGroups gives the same order, and --help walks it. The --ref- options are twins of the parameter and bridge options. If I put them in one of the existing groups, they would land under "Parameters:" or "Bridge:" and look like edits to the live run. So they get their own Reference group, placed right after Output. That matches the order the table builder uses: it inserts the twin rows just before the first Detector row.

kOptionGroups has to keep the enum's order, and GroupHeading needs a new case for Reference. I may reflow the enum onto separate lines for readability. A test should check that --help prints the Reference heading between Output and the zero-crossing detector section. It should also check that each --ref- row belongs to that group.